Several collective algorithms in this file repeat small helpers that already exist elsewhere, or should exist in one shared place. The reduce-scatter variants carry their own private layout struct for packing per-rank counts into offsets. Every reduction spells out the MPI_IN_PLACE check inline. The tree barrier rebuilds the tree-shape selection in a lambda. The fixed-size alltoall builds its counts and displacements by hand. I want these folded into the shared helpers so each idea lives in one place and cannot drift between algorithms. Behaviour must not change.

Today the reduce-scatter section opens an anonymous namespace with a `Layout` struct (counts, offsets, a running `total`) and a `layoutOf` function that copies `recvcounts` and fills prefix-sum offsets. All five reduce-scatter algorithms use it. Each of them, plus the two exscan algorithms, computes `sendbuf == MPI_IN_PLACE ? recvbuf : sendbuf` inline. `barrierTree` has a local lambda that picks `knomialTree` or `karyTree` from a `TreeShape`, defaulting the k-ary degree to `max(1, size - 1)`. Another source file has the same logic as `shapeNode` and an inline-input helper as `reductionInput`, both in its own anonymous namespace. `alltoall` builds four vectors by hand, with displacements `r * sendcount` and `r * recvcount`. That is exactly what `equalBlocks` already yields for the allgather path.

So the need is plain duplication. I move `shapeNode` and `reductionInput` out of that other file's anonymous namespace into the shared helpers, and declare them in the shared header next to `karyTree`. I add `packedBlocks(counts, parts)` there, which returns the existing `Blocks` type with prefix-sum offsets. I also give `Blocks` a `total()` accessor computed as last offset plus last count, or 0 when empty. I prefer extending `Blocks` over promoting `Layout`: `Blocks` is already the layout type for the v-form bridges, and a separate struct with a cached `total` would only be one more thing to keep consistent. Since `total()` derives from the vectors, it cannot go stale.

In this file the private `Layout` namespace goes away. The reduce-scatter functions switch to `packedBlocks` and call `l.total()` where they read `l.total`. Every inline IN_PLACE ternary becomes `reductionInput`. `barrierTree` calls `shapeNode(fanIn, g.rank, g.size)` and the same with `fanOut`, which matches the lambda exactly. `alltoall` builds two `equalBlocks` values, one from `sendcount` and one from `recvcount`, and passes their counts and offsets through. I also rewrap the long `allgatherv` call in `allgather`. The header now includes `algorithms.h`, probably for `TreeShape` in the new declaration. That include needs a check for cycles.

Edge cases. `total()` returns 0 for an empty counts vector. Reduce-scatter always passes `g.size` parts, at least 1, so that branch only matters for other callers. Zero counts in the last block still give the right total, because the offset carries the sum. `equalBlocks` takes its size from `PMPI_Comm_size(comm)` as the old `alltoall` did, so the layout should be identical. `reductionInput` is the same ternary. For exscan the old comment's note about "at the root" no longer applies, and the new header comment drops it correctly. `shapeNode` takes a vrank, and the barrier passes the real rank as before. The root is effectively 0 there.

Nothing else in this file should still reference `Layout`, `layoutOf`, or `.total` as a field. I'll grep to confirm. The other file that loses its private copies must resolve to the shared declarations. Because they were in an anonymous namespace, removing them avoids ambiguous-overload errors once the header declares the same names.

Tests should pin behaviour rather than structure. Run reduce-scatter in all five variants with uneven `recvcounts`, including zeros and a zero last block, both with and without MPI_IN_PLACE. Run exscan both ways with IN_PLACE. Run the tree barrier with knomial and k-ary shapes, including degree 0, which should fall back to flat. Run alltoall where `sendcount` and `recvcount` differ under mismatched datatypes, so it is clear the two layouts are built independently. Add a unit check that `packedBlocks` offsets are prefix sums and that `total()` is 0 on an empty `Blocks`.